Keyboard use of the editor window is poor. Tab visits controls in whatever order they were created, not the order they appear on screen, and the window itself takes a Tab stop. Tab should move through the controls as they are read: top to bottom, left to right within each row. Return should still press Save.

Today EditorWindow sets Qt::StrongFocus on itself. That makes the bare window a Tab stop. The chain among its children follows creation order, which has nothing to do with layout. keyPressEvent closes on Escape and clicks the save button on Return or Enter. I want the window to keep receiving keys when nothing is focused, so I will switch it to ClickFocus rather than NoFocus. I will also rebuild the chain once the widgets are laid out. showEvent is the natural hook, since geometry is only real by then.

The ordering collects every child that accepts TabFocus and has no focus proxy. I sort them by vertical middle and group them into rows when their middles are within 8 points of the row's first. Each row is then sorted by left edge. Controls inside a scroll area, such as a QTextEdit's internals, are placed by the outermost scroll area, with their inner offset as a tiebreak. This keeps them from scattering by scrolled position. The RatioControl needs to become focusable, and the Slider needs Home, End and PageUp/PageDown. Any test should check the Tab order on a window with two rows, and that the window itself is not a stop.